The UI tests catch message boxes by building a local RecordingSink in each test, and the message result and icon types they use live in a `support` namespace. Message boxes are being moved behind a dialogs layer that each test run owns. A sink made inside a test body no longer matches how messages are routed. Tests should observe and answer message boxes through the recorder that belongs to the running test harness, and they should use the dialogs result and icon types. The file, open, clear and overwrite scenarios need to keep checking the same captions, texts and answers.

Each scenario here currently builds a `RecordingSink` on the stack. It sets `sink.answer` to a `support::MessageResult` value and then clicks buttons such as SaveAsBt, SaveBt, ClearAllBt and OpenBt, or triggers OpenA. Afterwards it inspects `sink.messages`, checking the count, caption and text, for example the "Сохранять?" overwrite prompt. The sink is a free-standing object, so it probably registers itself globally on construction. That ties message capture to the lifetime of a local variable rather than to the run that owns the form.

Message boxes now go through a dialogs layer that the test run sets up, and the result and icon enums move with it into `dialogs`. The cleanest fit is to stop making sinks and ask the harness for its recorder: `RecordingMessages &sink = m_run->Messages();`. A reference keeps the existing uses unchanged. `sink.answer`, `sink.messages` and `OnlyCaption()` all still read naturally, and only the type of the declaration and the enum qualifiers change. Another option is to keep a local object and inject it into `m_run`, but that brings back the lifetime coupling this change is meant to remove.

One subtlety is that the recorder now outlives a single block. In the broken-file loop, a sink used to be constructed fresh on each iteration. A shared recorder may therefore still hold messages from earlier steps. I need to check whether `m_run` clears its recorder on Start, or whether the assertions rely on the list starting empty. `OnlyCaption()` and `QVERIFY(sink.messages.empty())` in particular assume a clean start. Other tests already call `sink.messages.clear()` explicitly where they need to, so the same check applies to them. The answer set on the recorder also persists until it is changed. That matches how these tests already set Yes or No before clicking SaveBt or ClearAllBt or triggering OpenA.

The same edit is needed in the solve/browse, undo, continue-search and startup tests, including the `Captions` helper's parameter type. The assertions themselves should stay identical. Tests should still show that answering No on overwrite leaves the file bytes untouched. They should show that No on clear-all keeps four records in browse mode, and that Yes empties the task to one record in edit mode. They should also show that a cancelled open dialog opens nothing and asks once.